When the data source refuses something, velora prints "velora: ODBC error" and then the driver's message as one tidied blob. Scripts and users cannot easily see the SQLSTATE. When a diagnostic carries several records, they run together. A mistyped data source name gives no hint of what went wrong or where to look. The error output should give each record's driver text and SQLSTATE on lines of their own. An unknown data source should be named, with a pointer to `velora sources`. The manual page should document this, the accepted boolean spellings, and when the shell exits 1.

Today main catches EODBCError and does an fprintf of "velora: ODBC error" followed by app::Tidy(e.Message()). That flattens whatever the driver returned into one string. It loses the structure of the diagnostic records and the SQLSTATE codes. It also can't tell an IM002 "data source not found" from any other failure, so the user never learns which name was looked up. I want one formatter, app::ErrorReport, that takes the exception and returns the whole stderr text. It writes an ERROR: line and a SQLSTATE line for each record. For IM002 it names the source and points to `velora sources`. main then just fputs that result.

The formatter has to know which DSN was tried. The exception doesn't carry it, so NewCommandDatabase records it through NoteDataSource before it builds the TODBCDatabase. This is done ahead of the StreamingDataSource rewrite, so the name the user typed is what gets reported. Putting the formatting in its own file lets the shell use it too. There each failed statement is reported with a prefix of the file and its starting line, like "stdin:3: ERROR: ...", and that path needs to be checked separately. The catch-all Exception and std::exception branches stay as they are.

The man page gets a DIAGNOSTICS section and a BOOLEANS section. The EXIT STATUS text changes so that under -f or piped input, 1 means a statement failed. Tests should pin down several things:
- an error with several records prints one ERROR/SQLSTATE pair per record, in order;
- IM002 names the DSN as given, including when streaming is on;
- the exit code is still 1 from main.